After the provisional timetable computation finishes, the message dialog's title and text are not pinned down. The test only checks that "Errori rimasti: 0" appears somewhere in the text. The dialog should show the title "Calcolo dell'Orario Provvisorio" and exactly the text "Calcolo terminato. Errori rimasti: 0", so users see a clear, consistent completion notice.

The test ProvisionalRunWritesOnlyTheProvisionalFiles checks that exactly one dialog is shown, that the processing button face returns to rgb(244, 244, 244), and that no pre-existing file under the school directory changes. It inspects the dialog only loosely: it checks that the result string contains "Errori rimasti: 0". That passes whatever the title says and whatever other text surrounds the count. So a wrong title or extra wording in the completion message would go unnoticed.

I want the test to fix the user-facing output exactly. It should compare the title to "Calcolo dell'Orario Provvisorio" and the full result to "Calcolo terminato. Errori rimasti: 0". A substring check is too weak for that. The code that builds this dialog probably needs a look, and may need changes, so that it produces exactly these strings for the provisional run. The title field on the recorded dialog also has to be captured for the test to read it. Other tests that still match on a substring should keep passing once the message is fixed.